When the machine is busy, the JACK read path treats the cycle times as unknown and falls back to unplaced reads, even though the times are fine and only late by milliseconds. Only plainly bogus (torn) cycle times should be rejected, so reads keep their timestamps under load.

Right now `ReadCycle` accepts the values from `jack_get_cycle_times` only if several conditions hold. `nextUs` must exceed `cycleUs`, and the span must lie between half and twice `periodUs`. `cycleUs` must not be after `jack_get_time()`, and `now` must be less than 8 periods past `cycleUs`. On a loaded machine the process callback can run well over 8 periods after the cycle start, so `known` goes false and we call `ReadPlaced` with zero times. The `cycleUs <= now` test also rejects small clock disagreements in the other direction. The values we actually need to catch are torn reads, which are off by years, not milliseconds.

I'll compute the span and the time since the cycle as signed doubles, so unsigned subtraction can't wrap. I'll keep the half-to-twice-period span check. I'll replace the two `now` conditions with a symmetric bound: `std::fabs(sinceUs) < 1e6`, which is one second. I still need to check that `std::fabs` is declared here, probably via `<cmath>`. `NetEars` uses the same check against `nominalUs` and needs the identical fix. A test should confirm three things. Times tens of milliseconds late stay known. `now` slightly before `cycleUs` stays known. Wildly offset or inverted times are still rejected.